The Set Communication window updates the main window's address box by reaching into the global main window, so the two windows are tied together. I want the main window to take over showing that address itself, with the About and main-window links unchanged.

Today `TFpargen::BitBtn1Click` writes the saved address into `FVelmoreFirmWare->Edit1` directly, so Upargen has to include UVelmoreFirmWare.h. I am reversing that dependency. The main window will follow Set Communication and fill Edit1 itself, and `TConfiguratorWindows` will do the wiring. The main-window header then pulls in the shared window constants instead, and `MakerWebAddress` leaves it. The constant probably now lives with the other window constants, but I still need to confirm that.

Two tests use that constant by name: `AboutBoxTextsAndWebLinks` and `ControlsCarryTheirNamesAndCaptions`. I could include the new constants header in the test file. I prefer spelling the address as a literal instead. That way the tests pin the exact link users see and open, and they do not just repeat whatever the constant says. The first test should still expect `Label4Click` and `Label6Click` to open that same address twice. The Set Communication tests need their main-window helper wired to the window under test, so the typed address still reaches Edit1.